The class that holds the loaded forms also records whether one of the program's windows holds the activation, but its name still says it is only a list of loaded forms. The name misleads anyone reading Form or Program. The class, its accessors and the activation flag should carry names that say what the class is actually for now.

Today LoadedForms keeps the forms in load order. It also keeps a programActive flag, which Form::changeEvent reads and sets. On activation the form counts the event if activateOnShow_ is set or programActive() is already true. When QApplication::activeWindow() becomes null and the form was not hidden by the program, it clears the flag. So the class is the program's shared view of its forms, not just a list. I am renaming it ProgramForms and the flag oneIsActive, because the flag means "one of these forms holds the activation". I am keeping one class rather than splitting out the flag: the flag is only meaningful alongside the set of forms, and every Form already carries this one reference through FormContext.

The rename affects the header and its include in Form.cpp and the event code. It also touches the FormContext member, Form's accessor and member, and Program's accessor and member. The test fixtures for resizing, forms and About construct the class directly and need the new name. Because the behaviour does not change, the existing tests should pass with only the new name, and compiling them confirms that nothing still uses the old name.